Pressing Pause while a shred run is analyzing a package (searching the package's folder to expand it) does not behave like pausing during an overwrite. It should behave the same way. The "Pausing after this file…" notice should appear, the expansion should finish, and the run should pause only after the next file is shredded. Otherwise the package can be left half-expanded and the queue inconsistent.

During an overwrite, a Button2Click press is held. The view shows "Pausing after this file…" and the run goes to RunState::Paused once the current file is done. The folder search behind the "Analyzing package" status yields to the UI, so a press can arrive mid-analysis. I suspect the current code either acts on that press at once or ignores it, because the run is not treated as busy with a file at that point. I need to check how ShredRun decides whether a pause is deferred. The state that marks a pending pause probably has to cover the analysis phase too, not just the overwrite. That way the expansion completes and the pause is honored after the following file.

The test presses Pause from the view's onYield hook the first time the last status text is "Analyzing package". It asserts that the press happened, that the run ends Paused, and that the notice was shown. It also checks that exactly two files were shredded, a.txt and then b.txt after the expansion. Finally, it checks that the list still holds c.txt and x.txt in that order, which proves the expansion's entries stayed queued.